The connection layer's tests leave two behaviours unpinned. The first is a broker that redirects once (connack code 6) and then accepts. The request should still succeed, after a bounded number of reconnects, each preceded by a fresh navigation lookup. The second is a request made while the environment reports the network lost. It should fail immediately with status 30002 and the text "net unavailable." rather than hang. Both need regression coverage.

The existing redirect test only covers the give-up path. There the peer keeps answering connack 6 and the layer stops after five retries, with six navi requests because each redirect drops the answer cache. Nothing checks the recovery path, where the redirect stops partway through and the pending request completes normally. I want a test that sets connack_code 6, starts the layer, and waits for the peer to report a kConnackSent event with text "6". It then clears the faults and expects the recorder to finish with status 0 and data "user-1".

I can't know exactly how many connects happen before the fault is cleared, since the layer may already be retrying when I reset it. So I bound the count between 2 and 6 instead of fixing it. The upper bound of 6 matches the existing give-up count. I also assert that navi_requests equals the connect count, because every redirect should force a fresh lookup.

For the network-lost case I'm extending the background-time test, which already ends with the connection gone. I advance the clock 3 seconds, reconnect, and switch the environment to kEnvNetworkLost. A Publish should then complete synchronously: the recorder must already be done right after the call, with no waiting. The status should be 30002 and the text "net unavailable.". Checking done() without waiting is what pins down the "fail at once" behaviour.